When the tester starts and no unit answers on any COM port, or the chosen port will not open, the operator only gets a bare "Failed to connect to comm port!" box and learns nothing more. The tester should say which ports it tried and what each one did. For a port that will not open, it should name the device, give the system's reason and suggest the usual fix, so the operator can pick or free the right port without guessing.

Today the timer handler in CTesterDlg runs unit.FindUnitPort over the ports and only sets paneText when a port answers. On a miss the pane stays silent, and ConnectToUnit then tries the chosen port. If port.Open fails, it shows the message box and nothing else. The per-port outcomes and the open failure's cause are known below this layer, but the dialog never asks for them. I plan to pass a list of strings into FindUnitPort to collect one line per port. When no unit is found, I write that list into paneText and Push it, so it stays in view while the operator chooses a port. After a failed Open in ConnectToUnit, I keep the box and its text unchanged and append CTransponder::OpenFailureText(unit.port.LastOpenReport()). If the pane already holds the search list, a blank line goes between them.

Edge cases: the pane may be empty at that point, so the separator goes in only when paneText already has text. The list is filled on every search but only shown on the not-found path. A test should check three things: the box text stays the same, the pane ends with the device, reason and remedy lines for an in-use port, and the search list names that port too.